Now that app icons render in the background and join the selection later, each icon that arrives looks like a selection change and triggers a redundant selection push to the Mac server. Only real changes to the grid should be pushed.

Today selectionChanged compares the store's selectedApps against m_lastSeen. On any difference it records the new list and, when a server is set, schedules a send. With the store now filling in iconData once a worker finishes a rendering, the store emits selectedAppsChanged, which reaches this slot. Because the lists differ only in iconData, they compare unequal and the whole grid is pushed again. The server already sends arrived icons itself, probably on selectedIconsArrived, so that push is wasted.

My plan is to compare copies of both lists with iconData cleared. Taking the lists by value keeps the store's data and m_lastSeen intact. I still update m_lastSeen before the early return, so the next comparison starts from the latest list, icons included. This ignores any difference in iconData, not just an icon appearing, which I accept because icons travel separately. A test should check two things: toggling in an app whose icon is still pending pushes once, and the icon's arrival then pushes nothing. A reorder or a removal should still push.